The temporary-file helper for tests lives under the engine test folder, yet tests outside the engine also need it, such as the command-line table tool's tests, which are moving elsewhere. The helper should live in a shared test location with a name that fits general use, so every test suite can rely on it.

Today the alignment tests in this file include tests/engine/TempFiles.h. They build a CTempFiles, which gives a folder where Write stores named contents and returns the path. The randomized test shares one across all 400 seeds. The helper is not engine-specific. The table tool's tests are moving out of the engine folder, so depending on an engine-test header from there would be backwards. I am moving the helper to tests/common/ScratchDir.h and naming it CScratchDir. The interface stays the same, with Write and Path, so callers here only change the include and the type name. I prefer this to a forwarding header under the old name, because that would leave two names for one thing.

In this file only the include and the two declarations change. Nothing about how the helper behaves changes, so the existing assertions stay the test: the forward-pass rows and the reference invariants should pass as before. Other users, including the CompareResult, reader and table tests, need the same rename. The build setup probably also needs to list the new header location, and I still need to check that.